The vpq history tests build their own sandbox by hand. They create the site and spool directories, copy the printer list and the vpq binary, and set VPRINT_SYSROOT. The vpq status tests repeat the same setup almost line for line. This duplication drifts easily whenever the site layout changes. These tests should use the shared queue-site test fixture, so every vpq test sets up its queue the same way.

Today VpqHistoryTest has a SetUp that makes the site/app and spool directories in a TempDir. It writes the M6zzprinters fixture and an executable copy of vpq there. Its Vpq helper builds the argv from the copied binary and sets VPRINT_SYSROOT and TZ=UTC itself. The spool directory is spelled out as var/spool/Vantra/vpxx/lab1. VpqTest does the same, with VPRINT_TIME_SCALE in place of TZ. I am moving both onto test::QueueSite, constructed with the program name "vpq". It provides Argv(program, args), Options(extra env) and spoolDir(). I could keep a local SetUp per file, but that is exactly the copy that goes stale.

The member order matters. spoolDir_ is initialised from sandbox_.spoolDir(), so sandbox_ has to stay declared first. Options must still carry VPRINT_SYSROOT along with the extra TZ=UTC. I should check that QueueSite merges the extra variables instead of replacing its own. The TempDir using-declaration becomes unused. ReadFile and WriteFile stay in the using-declarations, since the test bodies probably still seed spool files. The existing history tests, such as NewestFirstWithControlCharactersVisible, should pass unchanged. That confirms the fixture lays out the same paths and environment as before.